Whether the app runs in demo mode ("--demo") is decided separately in two places, AppModel's system services and ClaudeLink's environment, each scanning the process arguments on its own. The mode should be decided once and handed down so both always agree and can be set without touching argv.

Right now AppModel::systemServices calls ProcessInfo::arguments and searches for "--demo" to set services.demo. Inside it, ClaudeLink::current builds Environment::current, which repeats that same argument scan to fill Environment::demo. Two copies of one decision can drift apart. They also make demo mode impossible to reach except through the real command line. I'll take demo as a bool parameter on systemServices, ClaudeLink::current and Environment::current. systemServices then passes that one value to ClaudeLink::current and also stores it in services.demo. The header comments should say the bool is the "--demo" flag.

Environment::current still reads home and the executable path from ProcessInfo; only the demo bit becomes a parameter. Every caller of these functions needs updating, probably main and any tests. The scan for "--demo" likely moves up to the entry point. A test should check that passing demo=true gives services.demo true and a ClaudeLink environment with demo true, and that false gives false for both.